On a first start, when no settings have been saved yet, the form's load saves the record of the sample files and the first values of both boxes (the separator and the results folder) one after another. Each save waits for the disk on its own, so start-up waits three times. I want a first start to save these values in a single write. The settings file must end up exactly as it does now. If saving fails, each step should still report its own problem, as it does today.

Today Form_Load sets the title and icon, then checks whether kSnapshot reads empty and, if it does, calls TakeSampleSnapshot on sampleFiles_. The later steps save the separator and results folder boxes separately, and each one opens the store and syncs it. On a first start that is three round trips to disk.

I want to add a small helper that runs only when the snapshot setting is empty. It gathers the snapshot if the sample files can give one, plus whatever the store reads for kSeparator and kResultsFolder, which are probably their defaults on a first start. It then hands them all to the store in one call. If no snapshot is available, I leave it out and still save the two boxes; the existing snapshot check then finds the setting empty and runs its usual step. Any ApplicationError from the combined write is swallowed. The step that meets the same failure again reports it under its own location, so ErrorTrap messages keep naming the right step. I keep the individual steps rather than folding them into the helper, because they are also the fallback path.

This depends on the store gaining a write that takes several values. It also depends on the store skipping the write when every value already matches what it holds; otherwise the later steps would rewrite the file and lose the saving. I still need to check that the sample files can produce a snapshot without saving it. The test should run a first start with one sample file and show that no message is raised. It should also check that settings.ini is byte-for-byte what three one-by-one writes of the same values produce.